The benchmark's comparison with pngquant is unfair. Our build reduces all the renders to one shared palette. pngquant is instead run once per render, in a separate process, with its own palette each time. So the figure counts process start-up many times over, and it measures a different job: many small palettes instead of one. I want pngquant to do the same work as the build, on the same pixels, with one palette and one thread. Then the ratio of the medians means something. The output labels and the header comment should describe what is actually measured.

Today the comparison loop runs three times. In each run `BuildCollection` goes into a fresh tag, and its processor time is measured with `ProcessSeconds`. Then every path in `files` is passed through its own `OMP_NUM_THREADS=1 pngquant ... 254` invocation, and the children's time is summed via `ChildrenSeconds`. The two results are compared as the ratio of medians. The weakness is that pngquant runs once per render. It pays process and library start-up for every file. It also builds a separate palette for each file, which is not what our build does, since ours reduces the whole collection to one palette. The number mixes overhead with a different workload.

The fix I want is to give pngquant a single image holding every render's pixels. I'll use ImageMagick's `montage` for that. `-mode concatenate` places the tiles without spacing or frames. `-background none` keeps transparency, and that matters because masked pixels should stay transparent rather than turn into a colour pngquant has to spend palette entries on. Writing through `PNG32:` forces RGBA output, so the tiled file keeps an alpha channel. I'll use `-tile 16x` for 16 columns and let the row count follow from the number of files. I'll make the montage once, outside the timed loop and outside `ChildrenSeconds`, so its cost isn't charged to pngquant. The file goes in the work folder as `all-renders.png`, next to the existing `quant.png` output. Something other than montage, such as stitching the pixels ourselves with the project's image code, would need more code. I'd rather keep this a benchmark than a tool.

Edge cases. If montage fails or is missing, I print a message and return 1, the same way the existing pngquant failure is handled. Paths are wrapped in single quotes as before, so a path containing a quote would still break. That is unchanged behaviour. With very many renders the montage command line could get long; for a bench this is probably acceptable. Tiles of different sizes still get laid out by concatenate mode. The padding may add transparent pixels, but those don't affect the palette much.

The header comment, the comment above the loop, and the printed label all need to change to say "the renders tiled" instead of "every render" and "one process a render". There is nothing to test automatically, since this only prints figures. A manual run should show that montage succeeds, that pngquant runs three times on one file, and that the ratio is printed.